The archive module's public functions (opening, closing, reading entries, walking folders, error queries, and the block-header, key and error-text helpers) use lowerCamelCase names. That makes them look the same as the private helpers inside the implementation, so a reader cannot tell the module's public surface from its internals at a glance. The public archive API, on both the reading and the writing side, should use UpperCamelCase names such as OpenArchive, ReadArchiveEntry and LastArchiveError. Behaviour and signatures stay exactly as they are, and every caller and comment should use the new names.

The header declares the reading API as openArchive, openArchiveMemory, closeArchive, readArchiveEntry, examineArchiveFolder, nextArchiveFile, archiveFileName, archiveFileHeader, nextArchiveFolder, archiveFolderName, archiveError, lastArchiveError and archiveDirectoryRead. It also declares the layout helpers encodeArchiveBlockHeader, decodeArchiveBlockHeader, archiveKey, archiveVerifier and archiveErrorText. In the implementation these sit next to internal helpers such as readAt, readBlockHeader, readDirectory and startArchive, which use the same casing. Nothing in the names separates the entry points other code may call from the machinery behind them.

I want the exported functions in UpperCamelCase. The writer side (beginArchive, addArchiveFile, finishArchive, saveArchive) has to move at the same time, so the module is not left half in one style and half in the other. The internal helpers keep their lowerCamel names, and so do the rt:: functions they call, like rt::md5Hex, rt::openFile and rt::logLine. The casing difference is then the point: capitalised means public.

I am doing this as a plain rename with no forwarding aliases under the old names. Aliases would keep old callers compiling, but they would double the surface and quietly undo the distinction I am trying to draw. Every parameter list and return type stays the same, including the 24-byte block header arrays and the rt::Handle returns. The doc comments move along with the names: the OpenArchive comment now points at LastArchiveError, and so does the comment on the Archive destructor in the implementation.

One edge case will break the build if I miss it. The tests have a scope helper struct called OpenArchive that opens bytes as archive 0 and closes it in its destructor. Once the free function is also called OpenArchive, the function name hides the class name in that scope, so declarations like "OpenArchive a(...)" stop meaning what they meant. I am renaming the fixture to OpenedArchive, which keeps its role obvious and removes the clash. The RoundTrips test calls the function OpenArchive directly, so that call has to resolve to the function and not the fixture.

The definitions in the implementation file need updating, as does every call: the tests, the command-line tool's create and collectEntries, and the writer's header and implementation. The game code probably calls readArchiveEntry and the folder-walking functions as well, so I still need to grep the whole project for every lowercase name. I also need to check for a stale lowercase declaration left in a header. It would compile quietly and only fail at link time, and only where someone calls it.

Behaviour does not change, so I do not need a new test. The existing archive tests are the check. They must compile against the new names and still pass: every entry read back byte for byte across the write variants, the round trip through a file with archive number 3, the crafted-block cases built with EncodeArchiveBlockHeader, and the verifier built from ArchiveKey. A clean build of the tool and the game confirms that no caller was left behind.